The capture window flickers. On every timer tick, all five buttons at the top of the window get repainted along with the live picture. The buttons should stay steady and only the picture area should refresh. The constant flicker is distracting and makes the buttons look broken.

On each WM_TIMER, CaptureWindowProc drains region messages, captures the desktop in physical pixels, and then calls InvalidateRect with a null rect. That marks the entire client area dirty. The window does not have WS_CLIPCHILDREN, so the parent's repaint draws over the child buttons and they redraw every tick. That is the flicker. Paint only draws the back buffer from kBackBufferTop downward, so invalidating anything above that line does nothing useful.

One option is to add WS_CLIPCHILDREN, but that changes how the whole window paints. The simpler fix is to invalidate only the client rect clipped to start at kBackBufferTop, keeping bErase FALSE. I'll put this in a small helper and take the rect from GetClientRect on each tick, so resizes are still handled. If the buttons ever extend below kBackBufferTop, they would still flicker, so that needs a check. The end-to-end tests probably can't observe flicker. Their longer window-wait timeouts are only a robustness tweak and don't test this behaviour.